Intersecting two elements, so that each ends at their crossing, should also work when an ellipse is involved: an arc against an ellipse, or two ellipses. These cases need to be covered by tests. The check that stops an element from ending on the node of its own other end must stay correct for them.

DoInterSection gets the ends of both elements with EndsOf. It then decides for each element which end moves: the one nearer the pick point. If the crossing point merges, under NodeTable::PositionsMerge, with the end that stays put, it returns false. That end is picked by a ternary written inline inside the condition, twice, which is hard to read. I will name the two ends that stay, kept1 and kept2, as const references to die::coord. Then the guard reads plainly and the same values can probably be reused further down in the function without working them out again. This is a rename only. The end chosen, the merge test and the early false all stay the same.

For tests, I add intersection cases to the Intersection suite. One is a radius-5 arc (90° to 0°) against an ellipse (8, 3) about the same centre, meeting near (4.3149, 2.5262). The other is that ellipse against a copy turned 90° by AddEllipse3, meeting near (2.8090, 2.8090). Each gives its own pick points and the expected crossing. How a closed ellipse's ends come out of EndsOf still needs a look. I also wrap an overlong spline line in the Extend cases.